Resolving a birth moment today ends in either the engine's moment or a bare message string. Callers such as the chart cannot tell why a time was refused: an unknown zone, a skipped or repeated local time, a build without astronomy, a missing longitude, or a year outside the equation-of-time table. They also lose the options that produced the moment, such as fold, term method and place. The wanted result carries a refusal as a kind plus the same human-readable message. A successful result should keep its options and hold a moment whose clock time, offset and UTC instant always agree.

Right now `buildMoment` returns `std::variant<engine::BirthMoment, std::string>`. Every failure path collapses to text. `applyZone` takes the `zones::Refusal` from `zones::resolve` and passes on only `refusal->message`, dropping the reason the zones layer already knows. The solar-time branches do the same with their own strings. On success the caller gets a raw `engine::BirthMoment`, and the `MomentOptions` that produced it are gone. Any code that wants to react to the kind of refusal, or to show which fold or term method was used, would have to parse messages or keep the options on the side.

I want refusals to be a small value with a model-level reason and the unchanged message. `applyZone` will translate `zones::Reason` through a switch: unknownZone maps to unknownZone, skipped to skippedTime, repeated to repeatedTime, unavailable to unavailable. Anything else falls to a catch-all zoneFailure, so a reason added later in the zones layer still yields a refusal rather than an unhandled value. The two "not part of this build" paths become unavailable, the missing longitude becomes noLongitude, and the `std::out_of_range` from `solarTime` becomes outOfRange. The message texts themselves stay the same.

For success, a `Moment` class holding the options and the engine moment is better than handing back a pair. I'll make its options-taking constructor private and befriend `resolveMoment`, the renamed entry point, so every non-default instance comes from the one place that computes the UTC instant. The default constructor builds the Beijing moment of `engine::kFirstLunarDay`, so a default-built chart still holds a valid moment. `ok()` states the invariant directly: the UTC instant's time since epoch equals the clock's minus the offset. The header needs a forward declaration, because the function's return type names the class before it is defined, and it needs the include for the refusal type.

The empty-zone case still returns nothing from `applyZone` and keeps the fixed UTC+8 of `beijingMoment`. The clock solar-time kind still returns before any longitude is needed. Both success returns now wrap `m` with a copy of the options. Downstream, chart code will probably read the engine moment through `birth()`. It can use its own reasons for lunar dates that don't exist or fall out of range, so everything that consumes the old string variant needs a look.

The existing tests compare pillars and UTC readings on `BirthMoment` and check only whether a result was refused. So I'll keep a local `buildMoment` helper in the test file that calls `resolveMoment` and unwraps it into the old variant shape, which leaves the cases untouched. That helper should also assert `ok()` for every moment it sees, and that `options().fold` and `options().terms` round-trip from the input. A further check worth pinning down is that a skipped or repeated New York time yields the matching reason, not just some refusal.